The print tests carry their own private copies of the same small helpers: the UTF-8 string shortcut, reading a PDF's text back with pdftotext, running the portrait batch tool, and stripping blanks. The copies have drifted apart. One trims and collapses whitespace, others return the raw text, and only one reports a failed poppler run. I want a single shared set that every print test uses, so the behaviour is the same everywhere and a fix lands in one place, while the tests check exactly what they check today.

In this file the anonymous namespace defines `u`, a `pdfText` that runs pdftotext with UTF-8 output and returns the result already passed through `simplified()`, and a `ToolRun`/`runTool` pair that calls `printPortraitsMain` with "evrimo-printportraits" prepended and captures the code, stdout and stderr. Another print test file has the same `runTool` and `withoutBlanks`, but its `pdfText` returns unsimplified text. A third has a `pdfText` that takes an optional page, goes through a `poppler` wrapper that turns a timeout or non-zero exit into a visible "<tool failed: …>" string, and adds `pdfPages`. These small differences are how copies start to disagree without anyone noticing.

I'm moving all of them into one shared test header that each print test includes, and deleting the local copies. The shared `pdfText` can't simplify on its own. The rendering tests compare words and their order, and the boxes test checks every character through `withoutBlanks`, so they need the raw text. The shared version will probably be the page-aware one that goes through `poppler`, because it is the only one that reports a failure instead of silently returning empty text. Because of that, the two call sites here that relied on the built-in simplification now call `.simplified()` themselves. That keeps the `contains` checks on the Ivanov and Petrova PDFs matching across the line breaks pdftotext emits. The exact comparison of `run.out` does not touch `pdfText`, so it is unaffected.

`runTool` moves unchanged, so the tool is still invoked with the same program name. Other test files that had their own copies need the same cleanup, and the build's test target has to pick up the new header. The point to verify is that every existing assertion passes unchanged after the move, and in particular that the substring checks still hold once the simplification is done at the call site.